When scanning an item for the next mark (CR LF, value mark or subvalue mark), the scanner skips eight units at a time while none can be a mark. Once a group of eight may hold one, it falls back to checking units one by one from the start of that group. For items that are dense with data around marks, this wastes work on units already known not to be marks. The scan should move straight to the first candidate position in such a group, with results unchanged.

Right now find_mark skips 32 units when may_hold_mark_32 says there is nothing there. For a group of eight it asks may_hold_mark, which only reports whether any lane of mark_lanes is set. When the answer is yes, p stays where it is, and the loop then checks units[p] against value_mark and the other kinds. Any unit that is not a mark presumably sends the loop around again. So inside a flagged group the scalar code walks up to seven units that the vector compare has already ruled out. The mask already says which lane matched, and it is being thrown away.

I plan to replace may_hold_mark with a helper that returns the index of the first set lane, or 8 when no lane is set. Then p advances by that index, and only a result of 8 continues the loop. The mask is 128 bits and is copied into two uint64_t halves, the same way any_lane does it. Each lane is 16 bits wide, so a bit count divided by 16 gives the lane. On little-endian machines lane 0 sits in the low bits, so I use __builtin_ctzll. Otherwise I use __builtin_clzll, which means including <bit> for std::endian. Both builtins are undefined for zero, so each half must be tested for nonzero before it is counted. A match in the second half adds 4. I considered keeping the boolean and looping over lanes in scalar code, but that is the same cost as now.

The landing unit is still only a candidate: a CR without LF is data, and the existing per-unit checks handle that. A candidate CR in the last lane reads p+1, and the existing code still needs a look to confirm it bounds-checks that read. Tests should cover a mark in each of lanes 0 to 7 of a group, and marks in both halves with the first-half one winning. They should also cover a lone CR followed by a real mark in the same group, plus tails shorter than eight units.